When a bitmap's header claims more rows than the file actually contains, the loaders for the indexed (8-bit palette) frame and the 24-bit true-colour frame still size buffers for the full claimed image before reading. A tiny or truncated file can then cause a large allocation for data that is not there. These loaders should refuse such files with the existing truncated-file message, before anything is sized from the header's row count. Bitmaps with no pixels should still be accepted.

Today ReadIndexedFrame checks the header's depth and size limits, then allocates the palette, the pixels and a spare region in one block. LoadTrueColorFrame checks that the width and rows match g_frameWidth and g_frameHeight, then goes on to size its buffers. Neither compares the claimed pixel data with the real file length. A truncated file only shows up later as a short read, after memory has been committed. The header list reader in the AVI code is probably being bounded by the file's size in the same way.

I'll add a helper, HoldsRows, that takes the file, the header and the row stride from RowStride. It works out the row bytes as stride times rows in 64-bit arithmetic and returns true when that is zero, because an empty bitmap needs nothing. Otherwise it saves the current position with ftell, seeks to the end to get the size, and seeks back so the header reader's position is kept. A failure in ftell or fseek counts as not holding the rows. It then requires pixelOffset to lie within the file and rowBytes to fit in what follows it. I use subtraction instead of adding the offset to the row bytes, so the sum cannot wrap. I use fseek and ftell rather than fstat because the callers hold a FILE*.

Each call goes after the existing size checks and before any allocation, with the stride from RowStride for 8 bits per pixel for the indexed frame and 24 for true colour. Both failures call Refuse(kTruncatedMessage). Tests should check that a file ending one byte short of the last row is refused and that an exact-length file loads. They should also check that a pixel offset past the end is refused, that a zero-row header passes, and that reading afterwards still starts from the right position.